Padix can open /dev/ptmx and print the terminal a client should use. When that client closes the terminal, whatever it left behind lingers. Bytes it sent but Padix has not yet read are still handed to the emulator. Answers Padix wrote that it never read are still waiting for whoever opens the terminal next. Half a typed command can then run into the next client's first line. A client that leaves should leave nothing behind in either direction, and the emulator should learn once that it has gone, so it can drop any half-built line.

Today emu_InitCOM on /dev/ptmx keeps the master side and prints "Serial device: /dev/pts/..." on standard error. Clients open that slave name. The existing test WriteDiscardsWhatTheOtherSideSentAndWasNotRead covers the rule that a write throws away unread input. Nothing covers what happens when the client closes the slave. As far as the serial layer is concerned, nothing does happen: bytes the client wrote just before closing can still be read, and output Padix queued for it probably stays in the pty buffers. The next opener of the same /dev/pts name would find it there. The module thread's line assembly in emu_QimRun would also carry a departed client's partial line into the next client's command.

I want the serial layer to notice the hang-up and flush both directions when it does. I also want it to latch the fact, so a new call can report it exactly once. I keep the master open rather than reopening /dev/ptmx, so the terminal name the user was given stays valid and a reconnecting client opens the same path. The module thread then asks after each byte whether a hang-up was taken, and clears its line if so. A partial line from the old client is never sent as the new client's command.

Noticing should happen where the layer already looks: in emu_WaitForCOMInput and in emu_ReadByteCOM. There is no separate watcher. So right after close the hang-up is not yet known, and the test should say so. A wait or a failed read then reveals it. One edge case matters a lot. With no slave open, the condition that signals hang-up probably stays raised on every poll. Reporting it per poll would clear the line over and over, or count many disconnects. The latch has to be armed once per departure and disarmed only when a client is back. A later wait with nobody connected must not report it again.

The new test should pin down the following. A client writes a byte, which Padix reads. Padix writes "41", which the client never reads. The client writes "1", which Padix waits for but does not read, and then the client closes. Before any wait, the hang-up query gives 0. After a short wait it gives 1, then 0. A read finds nothing, because the departed byte was dropped. A further wait still gives 0. A second client opens the same name and sees zero bytes waiting by FIONREAD, so "41" is gone. Its own byte 'A' arrives normally with no hang-up reported. When it closes, a bare read with no wait must also notice the hang-up and report it.

Both the old and the new test need the same setup: capture stderr around emu_InitCOM, parse the pts name, open it raw. I am moving that into two fixture helpers. Since they return values, they cannot use ASSERT, so they use EXPECT and return an empty name or a negative descriptor on failure. The callers assert on that empty name and on the descriptor instead. That file also needs the string header.

In the same area, emu_QimRelayAnswer currently blocks in emu_ReadSerialByte until the prompt comes. A silent module would leave the next line stuck. It should instead give up once the firmware has queued new bytes. That behaviour gets its own test in the module-thread suite, not here.